Every place that builds an `Audio` engine (tests, headless tools, the plug-in, the fuzzer) has to spell out `Audio::Devices::none`, even though none of them wants hardware devices. The engine should construct without device arguments, so device handling no longer leaks into every caller.

Today the SynthUI tests build their engine as `Audio audio { Audio::Devices::none }`: in the fixture, in the preset-panel fixture, and in the quiet-panel test that sets a waveshape and pushes an oscillator level before the editor opens. The same pattern recurs across the engine tests, the arpeggiator and preset tests, the offline and soak tools, the fuzzer and the plug-in processor. The choice of devices probably belongs in a separate device layer rather than the engine. The sign of that is `MidiByteParser` moving from `engine/` to `devices/`. So `Audio` gets a plain default constructor, and every construction site drops the argument.

The alternative, a default argument of `none`, would keep the devices enum inside the engine and leave the coupling in place. For this file, the behaviour must not change. The quiet panel still has to send nothing and keep the strip's voices, and the existing tests already pin that down. What still needs a look is whatever standalone code opened real devices through the old constructor. It should open them through the new device layer instead.